When the rig control window polls a rig and the line brings back something that tells nothing, today it is taken as a reading. Noise, a cut-off answer, another rig's reply, or a binary rig's zeros all count. The held frequency and mode get overwritten, including with 0 Hz, and what the operator has typed by hand in the main window is replaced. Such a reply should only appear as the unprocessed text, with the held values and the main window left alone. "Test" again should not carry over anything from the last run. A Pegasus exchange file that exists but cannot be read should be reported once, not every tick, and should not leave stale values shown.

Today ReadTick calls ParseReply whenever the buffer holds anything, or always for the Pegasus. It then runs ModeFromFrequency, ShowReading and HandOnToMainWindow without checking whether anything was read. ParseReply feeds each parser's result straight into TakeReading, and Kenwood/Elecraft and Orion call it twice, once for frequency and once for mode. TakeReading copies any field that is present, so a parser that returns a frequency of 0 sets RigFrequency to 0. ShowReading then skips the frequency label, but HandOnToMainWindow still pushes whatever is held. A reply with no readable fields still leads to a hand-on, and the operator's own entry in the main window is lost.

I want the decision "did this reply tell anything?" made once per tick. So ParseReply returns a single RigReading, and for the two-parser families a small Together helper merges the frequency and mode readings, with the second taking precedence. TakeReading becomes a gate that returns bool. It refuses a frequency that is present but not above 0, since no rig sits on 0 Hz, and it refuses a reading with neither frequency nor mode. A bare kenwoodVfo does not count as a told reading. Only when it returns true does ReadTick run ModeFromFrequency, ShowReading and HandOnToMainWindow. The other way would be to make every parser stricter. That spreads the rule over a dozen parsers, and the binary families have no markers to check anyway. Checking once at the single place where readings are taken covers them all.

The unprocessed reply should still be shown either way, because that is what the operator uses to diagnose. So the lblUnProcess part moves out of ShowReading into its own ShowUnprocessedReply, which runs whenever the window is visible. A told reply also calls StopWaitingForRigPort, so that after a port loss the status goes back to polling only on the first valid answer. A device back on the port may answer garbage. To match, tmrReopenPort_Timer only disables the reopen timer instead of calling StopWaitingForRigPort.

The Pegasus path needs its own care. ReadPegasusFile can throw a RuntimeError when the file is there but cannot be taken. I wrap it in ReadExchangeFile, which traces the error and calls ForgetReading. It then shows a box naming the description and the file path under PegasusFolder, and it does this only on the first failure, gated by exchangeFileRefused_. The flag clears once a read succeeds, and Command1 clears it too. Without the flag the box would be raised every tick. ReportRigPortLost generalises into ReportLossOnce, which takes the box as a callback, so port loss and exchange-file loss share the event-loop deferral and the lossShown_ guard against piling up boxes.

ForgetReading zeroes RigFrequency, clears RigMode and sets the labels to "No Response". WaitForRigPort and Command1_Click use it in place of their hand-rolled resets. This matters for "Test" again: the old Command1 reset the labels and the mode but kept RigFrequency. After a run of garbage, the next tick could then hand the old frequency on. With the gate and the reset together, a rerun that only gets noise leaves "No Response" showing and the main window untouched.

Tests should run a Kenwood first with good answers, then with noise, a cut answer, the FTdx9000's replies and an Icom's frames. After each, lblUnProcess should show the raw bytes while lblFreq keeps the earlier value and the main window keeps the operator's entry. After Command2 and then Command1, the labels should read "No Response". For the binary Yaesu families, zeros or Kenwood text should leave both labels and the main window as they were.